The host's wrappers around plug-in calls keep their own private copy of the "run this and swallow any exception" helper. The plug-in kit already has an identical guard, but it is buried in a header that also pulls in controls and network types. The two copies could drift apart on what escaping a plug-in means. The host should use the kit's single guard, reachable through a small standalone header, so both sides share one definition.

Right now the plug-in call file defines a noexcept `Stopping` template in an anonymous namespace. It runs the callable inside try/catch(...) and returns true, or false if anything was thrown. `weave::Guarded` in the kit header has exactly the same body. It carries the comment that nothing may unwind out of a plug-in into the host, its event loop or its loader. Having the same contract in two places invites drift. I could have the host include the big kit header, but that drags ControlKit and NetworkKit into a file that only needs the guard. So I'm moving `Guarded` into its own header, `weavekit/Guarded.h`. The kit header includes it, and so does this file, which also drops `Stopping`.

The call sites keep their current behaviour. `Create` still returns nullptr when there is no factory or it throws. `Activate` and `GetNetwork` still short-circuit on a null plugin. `GetCameraDefaults` still works on local copies and writes back only on success, so a throw part-way leaves the caller's values untouched. `GetName` still yields an empty string. The new header must not depend on anything in the old one, and other users of `weave::Guarded` probably need nothing more because the kit header re-includes it. Tests should check that a throwing plug-in gives false, null or empty from each wrapper, and that the camera outputs stay unchanged after a throw.